The soldat-sim executable can only act as a classic Soldat admin server. The simulator can now also speak OpenSoldat's admin protocol, but the command line gives no way to choose it. That means tests and manual runs of the client against an OpenSoldat-style server cannot use the standalone binary. The executable should accept a choice between the classic protocol and OpenSoldat's, with classic as the default. Any other value should be rejected with the usual usage message and exit code.

Today main parses port, password, demo, rate, seed and servers. It validates them in one compound condition, and on failure it prints a usage line and returns 2. It then creates `count` SimServer instances on consecutive ports, or on free ports when port is 0. Every server speaks the classic dialect, because nothing ever calls `setDialect`. I'll add a "dialect" option with the default "classic" and read it into a QString. It joins the same validation condition, so an unknown value such as a typo fails with exit code 2 and the same usage text, which I'll extend to mention `--dialect classic|opensoldat`. I'd rather not invent a separate error path. For each server, I call `setDialect(SimServer::Dialect::OpenSoldat)` before `listen` when "opensoldat" is chosen. All servers in one run share the dialect, which seems enough; a per-server choice would complicate the interface without a clear need.

The comparison is exact and case-sensitive, so "OpenSoldat" is rejected. I think that is acceptable because it is documented in the usage. Omitting the option must keep today's behaviour exactly. A test should run the executable in each dialect and check the greeting: "OpenSoldat Admin Connection Established." for opensoldat, and the classic greeting otherwise. It should also check that a bogus dialect exits with code 2.